In the contributor form, after opening a new record with Nuevo, the "unsaved changes" question on Escape should appear only when the user has actually edited something. Pressing Escape straight away, or after only Tab or Enter in a field such as txtNumRuc, should close the window without asking. Moving between fields or leaving is not editing, and an extra question there is an annoyance.

The existing test CancelarAsksOnlyAfterAChange covers Cancelar. It does not cover the keyboard path where the user tabs or presses Enter in a field and then presses Escape. My guess is that the form's key handling treats any keystroke in a field as an edit, so navigation keys wrongly mark the record as modified. I want to pin down the rule first: only a key that alters content counts as a change. Before fixing the code, I will check where the modified flag is set and whether Escape itself is routed through that same path.

The test should loop over three cases: no keys, Tab, and Return followed by Enter. Each case opens Nuevo, sends the keys to txtNumRuc and then presses Escape. Tab and Enter probably move focus away, so I set focus back on txtNumRuc before the Escape. Otherwise the Escape could reach a different widget and the case would prove nothing. Each case should expect the window closed with QDialog::Rejected and no message boxes, and the responder is cleared between cases. Finally, one digit keystroke must still count as a change. With the answer set to No, Escape should ask exactly once and still close rejected.